Decimal numbers that arrive as text, such as Oracle NUMBER values, are read into a VT_DECIMAL through the general string conversion. When they are turned back into text for a statement, the DECIMAL is printed again from scratch. That round trip costs time for every decimal value. For a common, simple input shape it gains nothing.

Plain decimal text (an optional minus sign, digits, and an optional point with more digits) should be read into exactly the value VarDecFromStr would produce. The value should then print as the same canonical text that decimal_to_chars would give, without reformatting. This must hold for both narrow and wide input.

The `VT_DECIMAL` case in `from_string` is probably handed to `VarDecFromStr`. In `append_string`, a `VT_DECIMAL` is always formatted through `decimal_to_chars` into a buffer. So every decimal value that comes in as text gets parsed in full generality and then printed back digit by digit. Most Oracle NUMBER text is already in the simple form `[-] digits [. digits]`, and for that form both steps can be done directly.

I'll add a template reader in this file, next to `is_number`, so the `std::string_view` and `compat::wstring_view` entry points share one body. It must never disagree with `VarDecFromStr`. So it accepts only text where reading neither rounds nor shifts the scale. It rejects text when the fraction has more than `DECIMAL_MAX_SCALE` digits, or when the digits after the leading zeros number more than `DECIMAL_MAX_DIGITS`. It also rejects anything with blanks, '+', ',' or an exponent, and returns 0 so the caller takes the general path. I build the mantissa from the integer and fraction digits. The first 19 digits go into a `uint64_t`, where a multiply-add is a single instruction. Any remaining digits go into an `unsigned __int128`, and the two parts are combined by scaling the low part by ten to the number of tail digits. Writing the canonical text in a second pass over the same digits means the printed characters are mostly the input's own.

The edge cases are about the printed form. "-.50" must print "-0.50" and "007" must print "7". A negative zero gets neither a sign in the text nor `DECIMAL_NEG`. Trailing zeros in the fraction stay, because they are the scale. Leading zeros are skipped up front, and their presence is what lets "0", "-0" and "00." count as numbers. A lone "-" or "." has neither zeros nor digits, so it is rejected.

Elsewhere, `ole_variant` gains a printed-text buffer and its length. `append_string` copies that text when it is present. Copy, move and swap carry it across, but copying keeps it only while the source is a `VT_DECIMAL`. `release` clears it. Tests should pin the printed output for signs, leading zeros and "-0" through swaps and copies, and the rejection of "+1", "1e3", "-", "." and over-long digit strings.